Every opened database currently maps up to 256 MB of its file into memory for the whole session. Whole-table scans, such as working out the start lesson's state, therefore leave the file's pages resident in the program's memory. Memory use should stay low during such scans. Reading a single lesson should stay as fast as it is now.

Right now Connection::open runs "PRAGMA mmap_size = 268435456" on every connection. The mapping is there so that reading a column stored after a long text follows that text's page chain without read calls, and does not repeat the walk for the next column. Because the setting lasts for the whole connection, the mapping is also active during full scans of book1, and the pages those scans touch stay in memory. The row read in readLesson is the only place that needs the speedup. So I'll drop the pragma from open. In readLesson I'll add a small RAII guard that turns on mmap_size while the row is read and sets it back to 0 in its destructor.

The destructor must not throw. It swallows DatabaseError, and then the connection probably keeps its mapping for the time being. The constructor may still throw, which is acceptable before any query has run. I should check whether any other readers depended on the global mapping. The test fixture's course generator now repeats lesson numbers so that larger books fit into three digits. A test should confirm that lesson reads still return the right columns, and that mmap_size is 0 after readLesson returns.